Typed amount boxes on the order form take any numeric text. A stray minus sign, too many decimals or an absurdly large figure either reads as no number or passes through without comment. Such input should read as a valid amount of either sign, with at most four decimals and within a sane bound. Anything else should be refused with a message naming the box, so the user knows which field to fix before saving or paying.

Today readAmount reads empty, "0.", "." and ".0" as 0 and gives none for text that is no number. amountOrZero folds that to 0 for running totals. Neither can say why the text was rejected or which box it came from, and a lone "-" typed on the way to a negative amount is not in the list of partial inputs that read as 0. I want an amount reader that takes the box's caption and returns a Typed<Money>: either the amount or a refusal naming the box. It should accept either sign and at most four decimals within the amount bound, and it should also treat "-" as 0. The rule probably lives in readAmountField, which the declaration comment points to.

I keep readAmount as the same reader without the refusal, so callers that only need a value don't change. Making readAmount itself return the refusal would force every caller to handle a message it doesn't use. Line amounts summed by goodsAmount should stay within the bound; checkForPayment needs a look to confirm it enforces that. Tests should pin "-" reading 0, a fifth decimal refused, an amount just past the bound refused with the caption in the message, and a negative amount accepted.